Saving and opening crossword files is slower than it should be. A file holds tens of thousands of short lines, and the sequential writer hands every line to the device on its own, while the reader works through every field the slow, general way. Saving and loading should become noticeably faster with byte-for-byte identical output and exactly the same values read, however the device splits its data. Callers that save must still learn whether every write reached the device, and nothing written may be lost or reordered.

Today SequentialWriter::put passes each line straight to the QIODevice, and ok() only reports a flag that goes false after any failed write. For a file of many short number lines, the cost of one device write per line dominates. On the reading side, readLine goes through copyUntil for every line, and readNumberField takes the general path even when the whole field already sits in the buffer. Parsing a plain integer also goes through the general numeric text path, and toInt32 always rounds.

On the writing side I gather bytes in a buffer of the writer's own, kBufferBytes of 64 KiB, and hand it to the device in large pieces. Buffering changes what "ok" can mean: a write may be pending when the caller asks. So ok() gives way to finish(), which flushes everything still held and then reports whether every write succeeded. The writer also needs a destructor that flushes what is left, because a caller that forgets finish() must not lose bytes. A failure seen there can only surface through a later finish(), so the header comment says so, and copying is deleted because the writer owns a buffer. WriteCrosswordFile has to return out.finish() in place of out.ok(). Any other callers of ok() also need to move to finish(), and I still need to look for them. Buffering through QIODevice itself is an alternative, but its regrouping of writes is not mine to rely on, and the sequential devices here are plain.

On the reading side, when a line or a number field ends inside the current buffer, I take it where it lies: memchr for the line end, or a scan to the delimiter. The old copyUntil path stays for anything that crosses the buffer's end or exceeds maxField_. numericValue first tries a plain optional minus and up to 15 digits, which a double holds exactly. toInt32 skips rounding when the value is already a whole number in range. These are all shortcuts, so the hard part is making sure they agree with the slow path at every buffer boundary.

There are several edge cases on the writing side. A single text longer than the whole buffer has to reach the device in order, after what is already held. Repeated finish() on a failed device must keep reporting false and must not clear the failure. On the reading side, a field may end exactly at the buffer's end, where the delimiter is not visible yet. A CR may end one chunk and its LF begin the next. Empty fields and blank lines have to give the same values either way, and so does the final line without a line end followed by end of input.

The writer tests should keep the existing line format check through finish(). A new test writes 20000 number lines, several times the buffer, then a 200 KiB text and a short line, and calls finish(). It then writes one more line without finish and lets the destructor hand it over. The output must equal the concatenation in order. The failed-device test calls finish() twice and expects false both times.

For the reader, I read a mixed text once from a QBuffer and pin the exact numbers and texts. Then I read it again through an unbuffered sequential device that hands out at most 1, 2, 3, 5 or 7 bytes per read, and require identical results. Checking that the device was read at least size divided by chunk times confirms the boundaries really moved. The cost is a few includes in the test for std::min, memcpy, optional and move.